File sorting goes wrong for names containing characters that expand to many collation weights, such as Arabic ligatures like U+FDFA and U+FDFB or squared units like U+3392. The sort keys for these names are far longer than the names themselves, and key-based ordering can then differ from direct collator comparison. Sorting by keys must always give the same order as comparing names.

The test MixedNamesSortByKeysAsByComparing already checks that sortedByKeys matches sortedByComparing for plain names mixed with single odd names. It never uses characters whose collation expansion is large. A single U+FDFA ligature expands to many weights, so a key can be many times longer than its source string. Key generation probably sizes its buffer from the name length, so these keys may be truncated or miscomputed. That still needs a look in the key-building code, and any fixed or proportional buffer guess there has to handle a length larger than expected, by retrying with the reported size.

The test should cover those expanding characters alone and repeated. Run lengths of 1, 3, 40 and 41 are chosen because a growing run should cross whatever buffer threshold exists. I also add the same runs with a trailing 'a', because that 'a' only affects the order if the key holds every weight. A 'b' prefix form checks expansion at the end of a name. The whole list should sort the same way by keys as by comparing.